When LUMAREL_ROOT is set to a relative path, the platform root is interpreted against whatever folder the program happens to be in at the time. A program that changes folder later ends up looking for a different service. A relative root should be fixed against the folder current when it is read.

PlatformRoot returns LUMAREL_ROOT as it stands whenever it is set and non-empty. A value like "relative-root" therefore flows into later path building unchanged and is resolved by the OS against the working directory at each use. After a chdir, the socket and state paths quietly point somewhere else. The fallbacks built from XDG_STATE_HOME, HOME or "/tmp/lumarel" are left alone here. Only the LUMAREL_ROOT branch changes.

I'll anchor the value with std::filesystem::absolute at the moment it is read, then lexically_normal it to tidy up any "./" or ".." pieces. I'll use the error_code overload so PlatformRoot never throws. If absolute fails, for example because the current folder can't be determined, I fall back to the raw string, which is the present behaviour. Absolute values already pass through absolute unchanged apart from normalisation. Callers that compare against the raw environment value probably need a look.

The test sets LUMAREL_ROOT to "relative-root" and restores the old value. It expects current_path() / "relative-root".